A path task fading a scene object only changes the alpha of coloured rectangles. Triangles, textured quads and primitive lists also carry a vertex colour, but a fade on them does nothing. Each of these should follow the path's alpha like a rectangle does. The result matters because scene objects made by the screen's new creators are expected to fade.

Right now `CPathTask::Show` lerps the alpha. For a scene target it only acts when `GetType()` returns `kSceneColorRect`, and then it casts to `CColorRectObject`. Every other scene object is skipped silently, even the ones with a diffuse colour and a `SetAlpha`. I could add more type codes to the check, but a type number doesn't reliably name a class. Another task class could report the same number, and the static cast would then misread it. So I'll test by class with `dynamic_cast`, in turn, for `CColorRectObject`, `CTexturedQuad`, `CTriangleObject` and `CPrimitiveListObject`. I'll call `SetAlpha` on whichever one matches and leave any other target alone.

The same fix goes into `CPathMoveTask::SetSceneTarget`. It seeds `m_alphaOn` and the starting value from the first vertex's alpha, and an empty primitive list has to read as zero there. The tests should fade a triangle and a line list along a path. They should check that alpha is on, that the start value comes from the vertex colour, and that a later vertex (not just the first) ends at the path's final alpha.